After closing the entry screen with Exit on the desktop, the user should land back on the sub-menu. That sub-menu should be visible, and the main window's menu bar should again show the sub-menu's own menus. If the screen's menus stay on the bar, the user is left with the wrong menus after the screen has gone.

The desktop test OpenChangeSaveAddAndPickFromTheList currently ends by clicking cmdExit. It waits for the entry window pointer to go null and checks that gEntryScreenOpen is false. Nothing checks what the user is left with. The sub-menu that launched the screen should be shown again, and the mdiMain menu bar should carry the sub-menu's actions rather than whatever the entry screen put there. I want the test to pin that down by comparing mdiMain::instance().menuBar()->actions() against frmSubMenu::instance().MenuBarActions(). Comparing the whole list catches both leftover entry menus and missing sub-menu ones.

The menu bar is probably swapped back asynchronously after the window is destroyed, so I wrap the comparison in desktop::WaitFor instead of asserting it at once. Visibility of the sub-menu I check directly. Whether the production unload path already restores the bar this way still needs a look. If it doesn't, that path has to change too.